On the record settings page, text is squeezed or overlaps when space runs short. A scheme button whose caption is too wide, such as "Modify Strategy" in English, is drawn in a smaller font, as small as 7 points. That is hard to read and does not match the rest of the page. The labels beside the edit fields can run into the controls next to them. On a lower page, the wrapped note under the storage paths can end up crossed by a frame line.

Text should stay in the page's font. Any text that does not fit should end in "..." and show in full in a tool tip. On a lower page, the note should sit on one line between the two frames.

Today, `Layout` places each control and then calls `FitCaption` on every `CImageButton`. `FitCaption` starts from the parent's font and lowers the point size in steps of 0.5 while the caption's advance is wider than the button's width minus 4 pixels. It stops at 7 points. The result is that one button can end up in a visibly smaller face than its neighbours. The labels made in `InitControls` are `CTransparentStatic` with `SS_CENTERIMAGE` only, so nothing stops a long translation from spilling past the edit beside it. The note is always `SS_LEFT` and wrapped, wherever the layout puts it.

I am dropping the shrinking entirely and letting buttons keep the page font. Cutting the caption and showing it whole in a tool tip is the image button's own job. The test reads that through `CutCaptionTip` and `CImageButton::kCaptionMargin`, so once `FitCaption` goes, this file no longer needs `QFontMetrics`. The PTZ panel and the bar's fitted text move the same way: they shrink only to a 10-pixel floor and then cut. That keeps the pages consistent.

For the one-line labels I add `SS_ENDELLIPSIS` next to `SS_CENTERIMAGE`, but not for `IDC_NOTE`, which keeps `SS_LEFT`. For the note, `Layout` has to choose its style on every pass, because a resize can move it in either direction. I use `NoteBetweenFrames(GetClientRect())` to decide. When the note sits between the frames it becomes `SS_CENTERIMAGE | SS_ENDELLIPSIS` on one line. Otherwise it goes back to wrapped `SS_LEFT`. The style must follow whichever place the geometry actually gives the note. I still need to check that the note's rectangle is computed to match that same predicate.

A test should resize the page to heights 760, 709, 700 and 560 and check the note's exact rectangle at each. At each height the note must lie inside the "Basic Config" frame (1257) or wholly between it and the record frame (1258). The test should also check three things:
- The scheme buttons 1172, 1187 and 1171 use the page's font, with a tool tip exactly when their caption is cut.
- The labels 1173, 1175, 1241, 1176, 1177 and 1178 end before control 1048.
- Those labels carry the full text as a tool tip only when it does not fit.